The framing test for simulated instruments, covering line feed or EOI ending a message and overlong messages being dropped whole, lives among the bench status-byte tests. It brings its own stub instrument that mostly duplicates the echo stub in the simulated-bus tests. I want that test to sit with the other framing and echo tests and use one shared stub. The framing coverage should stay exactly as it is, so each behaviour is found and maintained in one place.

Today `Echo` treats everything up to EOI as one message. It returns false from `lineFeedEndsMessage` and allows 1 << 20 bytes. The `Recorder` in the bench tests leaves `lineFeedEndsMessage` at its default. That default is probably true, since its test expects "A\n" split off on its own. It caps messages at 8 bytes and records "too long" from `messageTooLong`. Both stubs store what they take in a `messages` vector. `Echo` is final, so I can't subclass it. Keeping two near-identical stubs is the duplication I want gone. So I give `Echo` an explicit constructor flag. The default is true, so every existing use keeps the old echo behaviour. When it is false, line feeds end messages and the limit is 8. I also add a `messageTooLong` override to `Echo`. In echo mode it only fires past 1 << 20 bytes, which the existing tests probably never reach, but I should confirm.

The moved test is a plain TEST with no bus fixture, because it drives `receive` directly. It must keep pinning down several cases. A line feed in the middle of a chunk splits the message. EOI ends a message with no line feed. Chunks join across calls. An overlong message spanning several chunks is dropped whole, up to its line feed, after which "ok\n" gets through. An overlong message ended by EOI is also dropped. In the bench file I delete `Recorder` and the test. I also drop the Instrument include there, after checking nothing else in that file still needs it.